The helper count for work spread beside the loop is recomputed on every call, and each call asks the system for its core count, which reads a file. It is about to be called per websocket message, so it should be worked out once and reused.

Today sideHelpers() calls std::thread::hardware_concurrency() each time and clamps half of it to between 1 and 4. The comment I'm adding records why that matters: the core count is read from a file each time it is asked for. Until now the function probably ran only for occasional long jobs. The websocket code now calls it from writeMade, once for each message it hands to the frame writer, so that read would land on a hot path.

I'll keep the same expression but hold it in a function-local static const. Its initialisation is thread-safe and happens once, and every later call only loads a value. A cached global set at startup would also work, but it would need an init hook. The cost is that a change in CPU affinity or hotplug after the first call is not seen. That seems acceptable for a rough helper budget. A test should check that the result stays within 1 to 4 and is the same on repeated calls.